The toolbar strip and the program's icon are currently built into the program in a private raw-pixel format of our own. That format is a small header followed by the decoded pixels in the machine's byte order. It needs a custom reader that checks the header, a special writer in the picture-rendering tool, and care about memory alignment. The format is opaque and tied to QImage's internal format numbers. It also cannot be opened or checked with ordinary tools. We want these pictures stored as ordinary PNG files. They should still load quickly when the window first appears, without Qt probing every image-format plugin.

Today the rendering tool saves each picture as PNG in memory, decodes that PNG again, and writes the result to disk. What it writes is a head from pictures::imageHead, holding width, height, bytes per line and QImage format as four qint32, followed by the raw bits. At run time pictures::readImage opens the QResource and refuses compressed or short data. It checks the head against the format range and the minimum line length, then wraps the resource bytes in a QImage. It copies them only when they do not sit on a 4-byte boundary. This saved a decode at start-up, but the cost is high. It depends on the values in the QImage::Format enum and on host byte order, and it fails if resource compression gets switched on. It also adds a fair amount of validation code that has to be trusted.

I think most of the start-up cost lies not in decoding a few small PNGs. It is the format probing, where Qt loads and starts every image-format plugin to ask whether the file is theirs. So I'll store real PNGs and read each with a QImageReader given the "png" format explicitly. I'll also call setAutoDetectImageFormat(false), so the built-in PNG handler is used and no plugins are touched. I'll do this rather than simply pass the path to a QImage constructor. That path, like QIcon::addFile, would probe, and the icon engine comment already explains why MarkEngine avoids addFile. I'll adjust that comment so it no longer mentions reading "as image files".

Both reading sites change: toolbarPictures for the strip, and MarkEngine::pixmap for each mark size. Both keep their existing handling of a null image. The toolbar warns and goes on to convert and cut. The engine returns an empty pixmap and otherwise scales when the size differs. readImage goes away, and so does the namespace block that held it. The rest of the file collapses to a single kestrum::art namespace. The QResource and cstring includes are dropped and QImageReader is included.

Other files need matching work. In the pictures header, kToolbarStrip and markPath move from ".image" to ".png" names. The readImage declaration, the imageHead helper and their long comment go, as do the QByteArray and QImage includes. In the rendering tool, writeDecoded is replaced by plain QImage::save with "PNG", and the QBuffer and QImageReader includes go. The resource list that tool writes probably picks up the new names from the same constants, but I should check it.

A test should pin down a few things. The strip loads non-null and cuts into the expected number of toolbar pictures. Every size in kMarkSizes loads from markPath. MarkEngine returns a pixmap of the requested size, including sizes not in the list. I'd also like to confirm that no probing of other formats happens, though that is harder to assert directly.